The planner board code still uses the Delphi/VCL-style API names it started with. These are PascalCase members like CalculateHours, ChangeTimeLine, ItemStartTime, DBKey, Text, Tag, Layer and TrackColor, and event-handler names like PlannerPaste1Execute and DBPlanner1DragDropCell. That clashes with the Qt camelCase style everywhere else and hides what the members mean: Tag holds an employee id and Text holds notes. We want the board, model, placing and command APIs to read as ordinary Qt/C++ with descriptive names, and the tests to keep passing unchanged in behaviour.

The board's public surface is a mix of styles. BoardController has CalculateHours, ChangeTimeLine, UpdateHours and GetLayer. The planner model has CreateItemAtSelection, CellToTime, ItemPos and Update. PlannerItem exposes DBKey, Text, Tag, Layer, TrackColor and ImageID plus ItemStartTime/ItemEndTime. The placing and command objects carry designer-style handler names such as DBPlanner1DragOverCell, DBPlanner1DragDropCell and PlannerPaste1Execute. Some of these names do not describe what they hold. Tag is the employee id, and -1 marks a position template, as isTemplateItem relies on. Text is the item's notes. GetLayer maps a position name to a layer.

I am doing a pure rename, with no behaviour change. CalculateHours becomes calculateHours, Tag becomes employeeId, Text becomes notes, DBKey becomes key, and ItemStartTime becomes startTime. GetLayer becomes positionLayer, Update becomes updateItem, and the drag handlers become dragOver/dragOverCell/dragOverItem/dropOnCell. PlannerPaste1Execute becomes pasteItem. I am keeping the designer-named QActions like "PlannerCut1" and "PlannerPaste1", since the tests look those up by object name. One subtlety: the single-argument DBPlanner1DragOver becomes an overload of the three-argument dragOver. That is fine as long as the call inside dragOver(source, overCell, item) resolves to the one-argument version. I also renamed the planner widget's geometry() to boardGeometry(), which avoids shadowing QWidget::geometry.

The tests only need mechanical updates. The cut/copy/paste test still has to pin down several things. The pasted item gets a key different from the cut one. It lands at Thursday 10:00. It has a matching hours row, the hours total stays 8. Paste stays enabled afterwards, and calling pasteItem directly with damaged clipboard JSON creates no plan or hours records. Every caller of the old names elsewhere in the project still needs a look, so nothing is left on the old spellings.